The per-cell UTF-8 text limit among the sheet-reading limits is written as a signed int product converted to size_t. Its neighbours are unsigned shifts. It should read like the other byte limits and be unsigned from the start. It must stay exactly 256 KiB, so reading behaviour does not change.

Today kMaxCellTextBytes is 256 * 1024. That is int arithmetic whose result, 262144, is then implicitly converted to std::size_t. It works because the product fits in int. Still, it is the odd one out: kMaxFileBytes is 1ull << 30 and kMaxXmlParserBytes is 8ull << 20, both unsigned shifts. A signed expression feeding a size_t constant is also the kind of thing sign-conversion warnings probably flag.

I'll write it as 256u << 10. The unsigned suffix keeps the whole expression unsigned, and converting unsigned to size_t only widens it. A plain u is enough since 2^18 fits comfortably, so I don't need ull as the larger limits do. The shift by 10 matches the KiB unit the comment implies.

The value must stay identical, so every comparison against the limit behaves as before, and callers need no change. A static_assert that the constant equals 256 * 1024 would pin the value. An existing boundary test on cell text length, if there is one, should still pass unchanged.